A dangling symbolic link currently shows up in directory listings with the reparse-point attribute alongside its link mode. The file manager takes it for a link to a folder and tries to enter it. It should still show as a link and stay deletable, but never be taken for a folder.

In Describe, when fstatat on the link's target fails, the entry is filled with kLinkMode and with FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_ARCHIVE, so that it mirrors how Windows lists a link. The catch is that the file manager reads the reparse attribute together with a link's mode as a link to a folder, and tries to enter it. The link's mode already marks the entry as a link, so the reparse bit adds nothing useful and only misleads. I'll drop it and keep FILE_ATTRIBUTE_ARCHIVE with the link mode. The alternative would be to keep the reparse bit and change the mode, but that would hide the fact that the entry is a link. FILE_ATTRIBUTE_DIRECTORY is not set in either case.

The tests need updating too. The unix-mode table's expectation for "dangling" becomes kLink with only FILE_ATTRIBUTE_ARCHIVE. The listing test should stop relying on the reparse bit to mean "shown as a link". Instead it should check that reserved0 equals S_IFLNK | 0777, which needs sys/stat.h. It should also still confirm that the entry is not a directory and that it can be deleted, after which its folder can be removed.